The start-up window freezes the cashier while it asks the service for the program version and while it fetches the start-up picture. Until the service answers, or times out, offline selling and settings cannot be opened, so a slow or unreachable service keeps the desk waiting. Both requests should run without holding up the window. Offline selling and settings should be usable straight away, as they are when the service cannot be reached. A mandatory update that the program can install itself must still close every mode until it is installed. Tests need a way to know when the answer has been applied.

Today CheckVersion stops VersionTimer, sets the data module's LoadFirst and the window title, and then calls FetchVersionAnswer inside RunBlocking, passing 50. It hands the result straight to ApplyVersionAnswer. RefreshPicture works the same way: it wraps an HTTP request with a 15000 timeout in RunBlocking, then writes the temp file, loads it and saves it as splashvesk.jpg on the calling thread. Whatever RunBlocking does with its second argument, CheckVersion and RefreshPicture do not return until the network answers. The buttons only become enabled once ApplyVersionAnswer has run, so offline selling depends on the service answering.

I want both requests to go through RunInBackground, with only the result coming back to the GUI thread. Three things change as a result. First, the lambdas outlive the call, so I copy the ServiceContext, URL and timeouts by value instead of capturing references. Second, the window can be closed before the answer arrives, so the result is posted to qApp with a queued invokeMethod and guarded by a QPointer to the window. Third, the work after the answer moves into a private versionAnswered, which applies the answer, hides the Indicator, decides whether to start the first load, and emits a new versionChecked(n). If the background machinery is already stopping, I deliver an empty answer at once, and ApplyVersionAnswer treats that as no answer.

Enabling OfflineButton and SettingsButton as soon as the check begins matches what the window already does when the service is unreachable. It clashes with the rule that a button, once enabled, stays enabled for the run. A forced update that the program can install (updForce with selfUpdate) must close everything. So DecideVersionOutcome gets a lockModes flag in that branch. ApplyVersionAnswer then sets lockedForUpdate_ and disables all three mode buttons before the enable flags are applied. CheckVersion leaves the buttons alone once the window is locked. The first-load condition used to test OfflineButton->isEnabled(). That is now true from the start, so it has to become !lockedForUpdate_, together with n == 0 and a data module. The timer lambda needs its own copy of the services.

A checking_ flag stops a second check from starting while one is under way; versionAnswered clears it. For the picture, the worker thread cannot touch QPixmap. It loads and saves a QImage instead, removes the temp file in every case, and posts only a non-null image back. The GUI thread converts it to a pixmap, scales it to Picture's size, and emits pictureRefreshed so callers can wait for it. A failed download or a file that will not load still leaves the stored picture as it was.

I considered keeping RunBlocking and just enabling the buttons earlier. But the window still would not respond to clicks during the blocking wait, so it does not solve the problem. Running the work in the background and reporting through a signal is the smallest change that actually frees the desk.

The existing splash flow tests call CheckVersion and then assert on the result immediately. They now need a helper that spies on versionChecked, calls CheckVersion, and waits (up to 30000 ms) unless the signal has already fired. The tests should pin down several cases: a current version leaves all buttons enabled; a failure shows the offline-selling status with offline and settings enabled; a forced self-installable update leaves OfflineButton and OnlineButton disabled even though OfflineButton was enabled early; a later check that fails after the pending-update mark is stored enables offline but not online; and the notes box still appears for available updates.